After reordering product categories or units in the product form and pressing OK, the entry I was looking at is no longer selected. The list shows the new order with nothing chosen, the category/unit preview loses its part, and saving then stops with "請選擇類別" until I pick the same entry again. The ordering dialog should only change the order. The entry shown before should stay selected in its new place, and this should still hold after a roll back brings the lists back from the tables. Cancel should keep leaving everything as it was.

Today the product form's `reorder` template fills the ordering dialog from the table in position order. After OK it renumbers the records 1..n in the new order, rebuilds the combo box from the dialog's ids and names, and then calls `list.setCurrentIndex(-1)`. That clearing is deliberate, and its own comment says "with nothing selected". But it throws away the user's choice for no reason: reordering doesn't delete or rename anything. The tests currently pin this behaviour. `reorderThenActOnShownRecord` expects index -1 and the "請選擇類別" message on F9. The data rows for "reorder categories" and "reorder units" expect the preview texts "/米" and "油漆/", each with one side missing.

The sibling helper `fillList` already does the right thing. It takes a `keep` oid and reselects the entry carrying it with `findData`, falling back to -1 when the record is gone. So I'll have reorder remember the selected oid before the dialog opens and restore it the same way after rebuilding, rather than clearing. Restoring by oid rather than by index or text matters because the index changes with the new order. In `reorderThenActOnShownRecord`, 五金 moves from the middle to index 2, and the test should check both the index and that `currentData` is 五金's oid.

The customer form carries its own copies of the same lookup logic (`categoryNameTaken`, `newHighestPosition`). If I fix reorder only in the product form, customer categories would keep the old behaviour and the copies would drift further apart. So I'm moving the product form's helpers into one shared lookup-table template in core, used through aliases for product categories, units and customer categories. The customer form's private helpers go away, and both forms get the kept-selection reorder from one place. The customer form's other call sites, and any customer-form tests that expect an empty selection after reorder, still need a look.

A few edge cases. If the dialog returns an id whose record can't be found, reorder skips it. If the shown record is among those, `findData` yields -1 and nothing is selected, which matches `fillList`. When nothing was selected before, the oid is 0 and the list should stay at -1, not land on some entry. Cancel still returns before touching the list, so the selection is untouched, as the "cancelled" rows expect. After a roll back, the lists are refilled from the tables. `reorderRenumbersFromOne` should now see 木料 still selected rather than -1, so the refill keeps the current oid too.

In the tests, `reorderThenActOnShownRecord` no longer has to press F9 and expect a refusal after OK. It checks the new order, the index, and the oid, then carries on setting the name and acting on the shown record. The data rows change to the full previews "油漆/米" for both reorder cases, with the committed and pending markers left as they are. The comment on the "reorder categories" row should say that the shown category stays selected in its new place.

While editing the test file, I'll also reflow it to the wider line length the formatter now uses. The argument lists, `QList` and `QMap` initialisers and `QCOMPARE` calls get rejoined, but their contents stay the same, so those edits carry no behaviour. The new quotation item dialog test is written to the same width.